The material catalogue grid has two gaps. First, its class column shows the bare numeric class id (for example "2") where users expect the class's name ("钢材类"). Second, there is no quick way to get the rows a user is looking at into a spreadsheet. The grid should show class names, while editing a class cell should still start from the "id:name" form the drop-down uses. Right-clicking the grid should offer "导出EXCEL", which writes the visible columns, header row included, to an Excel file. The user is then told where the file went and may open it.

Today MaterialGridModel::data hands the Class column to cellText, which returns the stored flbh value. Setting "2:钢材类" through setData saves 2 in materialx, and the cell then reads back "2". That is correct storage but unhelpful display. Any export built on the display role would put ids in the spreadsheet too, so the class-name display needs fixing before the export means anything.

My plan is to have the model keep an id-to-name map of the material classes, rebuilt inside setRows while the model resets, so the names stay current whenever the grid is repopulated. In data, when the column is Class and flbh is not null, EditRole returns "id:name" so the editor starts where the drop-down would. The other roles return the name, falling back to the number if the id has no matching class. I prefer a cached lookup to a query per cell. I also prefer changing the display role to having the export translate ids itself, because then the on-screen grid and the file agree.

For the export I want one reusable helper, so TemplateWindow's grid and others can get it with a single call rather than each window growing its own menu. It adds a "导出EXCEL" action with an object name so tests can find it, and switches the view to Qt::ActionsContextMenu. Its table data walks the header's visual order and skips hidden sections, so the file matches what the user sees. Hidden helper columns stay out, and moved columns keep their place. It reads the header captions into a header row and reads each cell's DisplayRole, which picks up the class names. The write goes through the existing exportxls path, which probably also prompts with the success text and the open question. I still need to check that. The opener is injectable so tests do not launch a desktop application. When the returned path is empty, nothing is opened.

Edge cases: a null flbh keeps the old cellText behaviour. Views without a header fall back to logical order with all columns. A model-less view yields an empty table.

The existing MaterialWindowMainPath assertion that expects "2" has to change. It should expect "钢材类" for display and "2:钢材类" for EditRole, with the database check for "3/2" unchanged. A new test gives material id 1 class 2 by setting its flbh, then selects category 3. It then checks the grid's context-menu policy, the action's text, and that the action is in grid->actions(). It answers the open prompt with no, triggers the action, and asserts the success message prefix. It reads the file back from exportFilePath. The test pins exactly three rows. The first must equal the visible headers in order. The data rows must contain the two HRB400 names, and the first must carry the class name rather than its id.